Loading a large file is slowed by page faults. The big arrays that get filled as a file is read, and the table that spots repeated orders, take one small-page fault for nearly every page they first touch. On systems that can back memory with 2 MiB pages, they should be backed that way. Where that is not offered, nothing should change.

This is the POSIX platform file. It already wraps system calls like renameFile and localTime, so a new hint for large pages fits alongside them. The callers are the record store's raw bytes and records arrays, which are written front to back, and the seen-orders hash table, which is touched at random. Each of them faults in 4 KiB at a time today. I'll use madvise with MADV_HUGEPAGE. It only applies to whole 2 MiB pages, so I round the start address up and the end address down to a 2 MiB boundary. When the range holds no whole large page, first is not below last and I skip the call.

The advice is only a hint. A kernel without transparent large pages refuses it, so I ignore the return value. Where MADV_HUGEPAGE isn't defined, the function does nothing and just marks its arguments as used. I need sys/mman.h for madvise. The Windows version is a no-op, since Windows gives large pages only to programs holding the privilege to lock memory. A test should check that the call is harmless with a null or tiny range, and with a range that holds no aligned 2 MiB page.